When one reply line is longer than the reply memo's limit, trimming wipes out the whole newest line and the memo can end up empty. The memo should stay within the limit but still show the newest part of that long line, ending with its last characters.

Today AppendReply trims the memo once the document's characterCount goes over ReplyMemoLimit. It selects from the start to characterCount minus three quarters of the limit, extends the selection to the end of that block and one character further, and deletes it, so only whole lines go. That works while the cut point lands in an older line. When the newest line alone is longer than the limit, the cut point lands inside that last block. Extending to EndOfBlock then selects the whole line, NextCharacter has nowhere to go, and the newest text is deleted along with everything before it.

I compute the cut position once and extend to the line's end only when the cursor's block has a valid next block. Otherwise I remove text only up to the cut and keep the tail of the long line. Trimming by whole lines still applies whenever the cut point falls inside an older line. I considered always cutting at the exact position, but that leaves broken fragments of older lines behind, which the whole-line rule avoids. The test extends the existing bounds case. After the 30 short lines it appends 150 'a' characters followed by "END", then checks that characterCount is still at most 100 and that the last line ends with "END", guarding the substring with a length assertion.